Dialogs opened from the main window, such as the write warning and the serial setup panel, are not tied to the main window. The window manager can put them behind it, and the main window keeps taking clicks while they are open. Closing the main window during a phone write can also get lost, which leaves the program waiting for an operator who has already left. Each dialog should stay above the main window and hold the application's input until it is dismissed. A close request that arrives mid-run should end the program once the run is over. In editions that ask before writing, the close should count as declining the warning.

The existing warning test checks that the warning's question is fully visible and that its frame centre sits inside the main window's frame. That is a geometric check only. It says nothing about whether the window manager keeps the warning above the main window, or whether the main window is blocked while the warning is up. Popup panels are probably created as plain top-level widgets with no transient parent and no modality. Under a real window manager they can drop behind the main window, and the main window stays clickable. I need to confirm that in the panel-creation code.

Checking stacking directly is unreliable, because it depends on the platform plugin and the window manager. I will instead assert the properties a window manager acts on. The warning's window handle has the main window's handle as its transientParent, and its windowModality is Qt::ApplicationModal. The main window stays NonModal and has no transient parent, so the fix must not mark every panel modal. For the serial setup panel (objectName "panel_2", opened by "control_11") the test also checks that QApplication::activeModalWidget() is that panel. After Cancel ("control_3") closes it, the test clicks Quit ("control_15") on the main window, which shows the main window takes commands again. A 20-second fallback quits the loop and records gaveUp, so a hang shows up as a failure and not a stuck suite.

The close case is the harder one. I want the close to arrive the way a window manager sends it, so I use QWindowSystemInterface::handleCloseEvent on the main window's handle rather than calling close() on the widget, which skips the platform path. That needs the QWindow and qpa/qwindowsysteminterface.h headers. Since the qpa header is private, the test build probably has to link Qt's GUI private module, and the build files need a look for that.

The test sends the close only when Kelvane_RunInProgress() is true, no modal widget is active, and MAIN_STATUS reads "Writing". The clock is real, so the close lands while the run is waiting and only drawing. The test runs once per edition, using a Type setting of 0 to 3 with DEL set to 0. Edition 0 uses the "all" map and the others use the plain map. Editions 2 and 3 write without asking. For them I expect status "Done" and exactly one box, "Mobile init OK !!". Editions 0 and 1 ask first. For them the close must answer the warning with no write, so the status is "Fail" and there is still exactly one box, whose text I do not pin down.

The operator waits a few timer ticks on each box before accepting it. This gives the box's own loop time to serve the window system, so a close that a nested loop would swallow shows up as a lost close. In every edition the simulator's open link count must be zero at the end, and a 30-second fallback accepts any boxes and quits if the close was lost.

The production side needs its own look. Panels and message boxes need the main window as their transient parent and application modality. The close handler has to record the request during a run instead of ending things at once or dropping it, answer a pending warning as "no", and quit after the run ends. A close could also arrive while a box is open, so the recorded request has to survive until the run finishes.